In the model options inspector's Atoms tab, polyhedron display modes should only ever reach atoms that can form a polyhedron. Picking a polyhedron-drawing mode on the Default row and pushing it down with its arrow should change only polyhedral sites. An element whose atoms cannot form one, such as hydrogen in benzene, should be offered only the modes that draw nothing. Without this, hydrogens can end up with meaningless settings and a menu full of choices that do nothing.

The Atoms tab lists a Default row and then one row per element. Each row has a style menu and an arrow that hands the row's choice to its sites. I need to check how the polyhedron column handles this today. My guess is that the Default row's arrow probably copies the chosen polyMode to every site whatever its coordination, and that every element row probably gets the full polyhedron menu. The rule I want is simple. A mode that draws a polyhedron lands only on sites whose coordination is greater than 2; other sites keep their current mode. A row whose sites all fall below that limit gets gPolyStylePartialMenu instead of the full menu. I keep the Default row's full menu because it represents every element, and I filter at the point of applying the mode rather than hiding choices there. The apply path and the choice of menu per row both probably need changes.

The test uses Benzene.ovtx, which has three containers: Default, C and H. It picks mode 8 through the Default row (menu at x 268, arrow at x 287). It then checks that C1 gets 8, that H6 does not, and that across all sites polyMode == 8 exactly when coordination > 2. Next it opens the hydrogen row's menu (rows are 24 pixels apart) and asserts that the menu offered is gPolyStylePartialMenu. Finally it picks mode 2 there and confirms H6 takes it.